A dialog that holds numeric entry fields cannot tell whether the user has typed in a field since it was last checked, or whether the last check already failed and the user was told. Dialogs need this when they store input, so they check only unchecked fields and do not repeat an error message.

Today TDataEdit forwards QLineEdit::textEdited straight to its own Edited signal and keeps no record of it. Evaluate checks the text and, on failure, sets reporting_ and calls ShowInformation. Afterwards nothing records that a message was shown for this text. So a dialog that stores its fields, probably through the Store call that CommitActiveInputWindow now makes on TInputDialog, has two bad choices. It can evaluate every field every time, which nags again about a value the user was just told about. Or it can skip evaluation and miss fresh edits. Comparing text against a copy kept in each dialog would spread that bookkeeping around, so I keep two flags, needsCheck_ and refused_, in the widget and expose them as NeedsCheck() and Refused().

The textEdited handler becomes a lambda. It sets needsCheck_, clears refused_ and still emits Edited. Evaluate clears needsCheck_ and sets refused_ from whether a message came up. SetNumber and ShowValue clear both flags, since program-set values are not user input. Push goes through setText, which does not emit textEdited, so it leaves the flags alone. A test should pin down these cases. Typing raises NeedsCheck and drops Refused. A failed Evaluate leaves Refused set and NeedsCheck clear. A good Evaluate clears both. Typing after a refusal drops Refused. SetNumber resets everything.